Rotating a single frame, or a call of only one or two frames, costs more than it should. Today the one-frame path works on a two-lane group made of the real frame and a padding frame turned by 1 and 0, so half of its arithmetic and of its doubt check is spent on the padding. Short calls are common inside long runs, so this overhead adds up. The single-frame rotation should be cheaper while giving exactly the same bits, including when a result is in doubt and needs the exact way.

Right now rotate_frame_by_turn builds a four-float vector from the frame and a padding frame (1, 1). It turns that vector with c_lanes = {c, 1} and s_lanes = {s, 0} through rotate_in_double<2>, then checks product_in_doubt on both r.x and r.y. The padding lane does real work that nobody uses. One frame has only two outputs, x = a·c − b·s and y = b·c + a·s. Both fit in the two lanes of one double vector: (a, b)·c + (b, a)·(−s, s). Each lane is an exact product of two floats widened to double, plus an exact product added to it. So this keeps the same exact products and the same single rounding as the group path. Rounding it to float gives the same bits. The doubt check then runs on one vector instead of two.

I keep the fallback as it is. If any lane is in doubt, the frame goes through rotate_group_exactly<2> with the padding frame, as before. Its c and s vectors are now built only on that cold path. Negating s is exact, so the mixed sign vector adds no rounding. I still build the whole frame in registers and store it narrowly, so no narrow store stalls the wide loads that follow it.

Together with this, the caller stops sending calls of fewer than turns_ahead frames to stream_memory. It now uses the new short_call limit, so longer calls run their own recurrence. I still need to check that nothing else depends on the old threshold. A test should compare this path bit for bit against the group path for ordinary frames, for frames that set off the doubt check, and for signed zeros and extreme magnitudes.